The tests for our WGS84, PL-1992 and PL-2000 coordinate conversions are too forgiving. The forward check allows 1 cm of error for PL-1992 and 2 cm for PL-2000 everywhere, so a change to the series could move results by several millimetres and still pass. Stored data and every subsystem depend on the exact values these closed-form series give, including the known drift far from the PL-1992 meridian. I want the agreement checks tightened where the maths allows. I also want the series' exact outputs locked down at points near Poland's borders, so any change to them fails loudly.

Today the forward reference test converts each reference point with wgs84ToPl1992 and accepts any planar distance under 0.01 m. It then reaches PL-2000 through pl1992ToPl2000 and accepts anything under 0.02 m. The inverse test uses 0.02 m for the geographic round trips and for pl2000ToPl1992. Those margins are far wider than the implementation actually deviates from the independent reference. In practice they only guard against gross mistakes, not against a slightly altered coefficient or a reordered series.

The PL-1992 leg compares directly against the independent implementation, so I can drop its bound to 0.001 m. The PL-2000 leg is harder. WGS84 to PL-2000 always goes through PL-1992, and that detour costs up to about 1.5 cm at the country's ends. Within 3 degrees of the PL-1992 central meridian at 19°E it stays within 2 mm. So the bound becomes conditional on longitude: 0.002 m when the absolute difference between the longitude and 19.0 is at most 3.0, and 0.02 m otherwise. The comment should say why. I am not touching the inverse test's 0.02 m bounds here.

Loose tolerances alone do not pin anything far from the meridian. There the PL-2000 result is legitimately off from the "ideal" projection by over a centimetre, yet that value is what has been stored and used. The stronger guarantee is a test asserting the series output itself. I am not asserting agreement with a better projection, because improving the projection would silently shift stored coordinates, and that is exactly what must not happen. I will pick four points near the edges: the north-west coast at 54.8N 14.20E in zone 2176, the east at 52.0N 24.10E and the south-east at 49.0N 22.90E in zone 2179, and 50.3N 16.49E in zone 2177. For each I record the PL-1992 and PL-2000 coordinates, the latitude and longitude recovered from PL-2000, and the PL-1992 coordinates recovered from PL-2000. The round-trip values are pinned as well, since they differ measurably from the inputs; the east point comes back with a different longitude in the seventh decimal. Metric values are checked to 1e-4 m and angles to 1e-9 degrees.

The full chain should be exercised in one pass. The first output feeds the second, and the inverse conversions take the PL-2000 result directly. This means the new test calls pl2000ToWgs84 and pl2000ToPl1992 with an EN plus a zone, while the existing inverse test passes separate easting and northing. I still need to check whether those EN-taking overloads exist and that the result type is the LatLon with lat and lon fields. If they do not exist, the header needs thin forwarding overloads. Each loop iteration gets a SCOPED_TRACE with the point's coordinates so failures are identifiable.

One edge case is the boundary of the conditional bound. A point at exactly 3 degrees from 19°E gets the tight bound because the comparison is inclusive. I should confirm that no reference point sitting just inside that limit exceeds 2 mm. The pinned values must come from the current implementation, not from the reference, so the test freezes present behaviour rather than correctness.